When a receipt is made from a journal movement whose payer is a member, the printed receipt leaves out the payer's birth details. The receipt should show the birth line, like "Nato/a a San Giuliano Terme il 10/12/1985", using the data on that member's card, found by the movement's payer tax code. This is needed so receipts issued from the journal are complete.

Today a receipt created from a movement in the journal card screen takes the payer's name, beneficiary, title, duplicate marker and stamp line from the movement. Nothing links it back to the member register, so the txtNascita field stays empty even when the payer is a known member. The movement already carries a PayerTaxCode. The register in Soci.pro can probably be searched by tax code to get the member's place and date of birth. I want the receipt to do that lookup. Copying birth data onto each movement would duplicate the register.

The test sets the payer tax code in lowercase, "rssmra85t10a562s". So the match against the card's tax code probably has to ignore case. I'll check how sampleMember stores its code. The register also holds a second member, the renewable entry, so the test shows that the right card is picked and not just the first one. The test should pin the exact text of the birth line and check that the existing receipt numbering (receipt 1 on movement 2, none on movement 1) still holds. A movement with no matching member or no tax code should probably leave the line blank. That case is worth covering separately.